Tray items behave the same on every desktop, and that fails on several. Hosts that draw labels show the title text twice. Hosts that ask the item to activate on a click get no menu. Titles are built from the app name plus an internal identifier or bus name, and hosts show them to users and read them aloud. Each item should suit the host actually running, and its title should say what the item is and which glyph it shows.

Today TrayStatusBar builds every TrayStatusItem from just the bus connector, a fresh service name, the app name and the shared icon cache. The item creates its own TrayItemExport, sends the title as the label unless an image is shown alone, and never handles a host's click request. Its title falls back to the app name plus the autosave name, or the service name when there is none. So the result is identical whatever host is listening, and the title exposes an identifier. I'll give the bar the tray hosts, an item kind for titles, and a MenuPopup that pops the menu up where a host asks. For each item I look up a representation from the primary host's kind. It decides whether the label is sent and whether Activate is answered. The bar creates the TrayItemExport itself with that answersActivate flag, so the item only takes the export over.

The export also needs a shared RegistrationScheduler so items don't re-register with the watcher one on top of another. The bar owns that scheduler. Items can be deleted after the bar, and they still tell the scheduler when they go, so the bar's destructor uses deleteLater rather than deleting it outright. Clicks fire the popup only when the item has a menu and a popup; an item with no menu performs the button click instead. Tests should pin down: no label for GNOME, Budgie or unknown hosts; no Activate answer for GNOME; titles free of the service name; the watcher registration under the connection's unique name.